The book settings dialog's upgrade page explains that document upgrades need a non-empty upgrade password, but it gives no way to set one. Authors can't turn upgrades on from the dialog. Add a password field on that page, titled "主文件升级密码设置", that sets the book's upgrade password on OK. The field should never show the stored password, and leaving it blank should keep the current one.

Today UpgradePage only holds captions, including "升级密码为空不支持文书升级", plus the load-target row. Accept stores the other settings and the start and end screens but never touches the upgrade password, so a book's password can't be set here. The access layer already offers SetUpgradePassword and CheckUpgradePassword on the settings record, so I only need to wire a field to them. I'll add a QLineEdit in password echo mode under a group box, with max length 15 and a "不填则不变" placeholder. I'll give it an object name so tests can find it, and keep it in a member.

Because the stored password is never shown back, an empty box has to mean "unchanged" rather than "clear it". Otherwise every OK on the dialog would wipe the password. The field text is UTF-8, so I'll convert it with gbk::FromUtf8Lossy before calling SetUpgradePassword. If the call fails, its message goes to prompts_. That step sits after the main store succeeds and before the screens are saved, so a bad password doesn't stop the rest of Accept.

The test opens the dialog twice. The first time it types "升级abc" and the second time it leaves the box empty. Each time it checks that the box starts empty and the dialog accepts. It also checks that the stored password matches the GBK form of "升级abc" and rejects "other".